The test support helpers can only dump packet rows with raw values, dates as yyyy-MM-dd, over fields that must be named. The new checking-tracking and order-analysis queries need tests that compare rows as a grid would show them, optionally over every column, and that check each packet's field names and types. Without that, those tests must repeat formatting logic or miss field-list and type regressions.

Right now the helper file offers LinhasDoPacote, which joins the values of named fields with "|" and renders dates and date-times as yyyy-MM-dd, not as the user sees them. For the tracking packets (AcompanharConferencia and its route, client and order levels, RelAnalisePorCliente and the rest) I want tests to assert on displayed text. So I'm adding a second row dumper that runs each value through TFormatoExibicao::Formatar with the field's type, value and display format. I'm keeping LinhasDoPacote as is, since existing tests probably rely on its raw form.

The column list is optional. An empty one means every field in packet order, so I take it by value and fill it. Unknown names go through IndiceCampoObrigatorio, which probably raises rather than printing blanks, and that is what a test wants. A second helper returns "Nome:Tipo" pairs joined by commas via NomeTipoCampo, which lets a test pin down a query's field list and types in one string. The header comments need matching declarations.